The screen layout tests only check each screen at the designed text size. Users whose desktop asks for larger text get larger fonts, and places and sizes are supposed to grow to match. Nothing checks that this works. The same properties should hold at larger sizes: texts fit, controls stay inside their holders, no controls overlap, and no texts are empty. The client area should also grow in proportion. Without these checks, a screen could clip or overlap text for exactly the readers who need it larger, and we would not find out.

Today the layout tests build one data row per registered form through addEveryForm, and each test fetches the form name and opens it. Everything runs at the designed text size. clientSize checks the central widget against designedClient's range exactly. noOverlaps accepts a shared edge of one pixel, because places are designed in twips and rounded to pixels. The program now has a text scale. px and scaledPixels grow with it, icons and fonts follow it, and applyTextScale sets the scale for screens built afterwards. The layout tests never set it, so none of the new behaviour is tested.

I want every layout test to run at several scales, not only the designed one. I'll add a scale column to addEveryForm and loop over 1.0, 1.25, 1.5 and 2.0. These cover a fractional step, the middle, and a large doubling. Rows at 1.0 keep the bare form name so existing row names stay stable. Other rows get "form at scale". A small helper, openRow, fetches both columns, applies the text scale and opens the form. Most tests then just call it in place of fetching and opening themselves.

The alternative is to set a scale globally, say from an environment variable, and run the suite several times. That hides scale from the row names, and a failure wouldn't say which size broke. Data rows keep it all in one run. applyTextScale only affects screens built afterwards, so it must be called before open, which openRow guarantees. It also has to be reset. cleanup will call applyTextScale(1.0) after closeAll so that a scaled row cannot leak into the next one. The same reset is needed in the Thai setting tests, which also gain a 1.5 variant.

clientSize needs its bounds scaled. The designed range in pixels times the scale gives the expected range: floor of the minimum and ceiling of the maximum. Each place is rounded separately through px, though, so a grown client can drift by a pixel. I'll allow one pixel of slack at scales other than 1.0 and none at 1.0, so the designed case stays exactly as strict as now. The check that the central widget's minimumSize equals its size is unchanged. Nothing may stretch the screen at any scale.

noOverlaps also depends on rounding. At scale 1 neighbouring places can share one pixel row. When they grow, the shared band can be up to the ceiling of the scale wide. So the tolerance becomes qCeil(textScale()) instead of the fixed 1, which still gives 1 at the designed size. The frame-icon exemption stays as it is. textsFit, insideHolders and noEmptyTexts need no threshold changes. They just open the row through openRow.

The test should pin down that at each scale every form's client lies in the scaled range, all labels and titles fit, controls stay in their holders, and siblings overlap by no more than a scaled edge. Row names must make the failing size obvious. I'll include the appearance and twips headers for applyTextScale and textScale, and QtMath for qFloor and qCeil.